In simulation, the triggered mapping run has no way to learn when the simulated microscope stage fires its trigger pulses. The simulated TDC card therefore cannot close the triggered acquisition's decays on those pulses. The simulated card should receive the stage's pulses so that triggered maps can be exercised without hardware.

The surroundings interface already gives the simulated card its sample conditions and its light source. Nothing in it carries the stage's trigger pulses, and the card has no dependency on the microscope library. The simulated Oculith keeps its pulses, with their time and position, and the window adapter can reach it through the Instruments' MicroscopeLibrary. So the interface is the natural crossing point. I am adding a virtual StageTriggers() that returns a std::vector of Sim::SimStageTrigger, covering the pulses since the last call. Its default body returns an empty vector rather than being pure virtual, so other implementations need no change and simply report no pulses when no simulated microscope exists. The header needs SimStageTrigger.h and <vector>.

WindowTDCSurroundings overrides StageTriggers() by dynamic_cast to SimOculith and calling TakeTriggers(). The function is draining, so each pulse reaches the triggered acquisition only once. On the physics side, StageTriggers() wraps ITDCSurroundings::Current() and copes with a null adapter. A test should confirm that the pulses carry their time at the sweep speed and that a second take comes back empty.